Several GUI tests open a widget's context menu by keyboard and choose an entry. Each one repeats the same steps: arm the menu answer, build a keyboard context-menu event at a point, and send it. This is easy to get wrong or let drift. Each test should instead make a single call naming the widget, the point and the entry.

Today the output-items test, the copy-counts test and the spacing test all do the same things. First they call chooseInNextMenu(entry) to arm an answer for the next QMenu. Then they build a QContextMenuEvent of kind Keyboard at a local point, map that point to global through the right widget (the viewport for item views, the logo itself otherwise), and send it with QApplication::sendEvent. The arming has to happen before the send, because the menu runs modally inside the send. That ordering is only a convention each caller must remember. The mapToGlobal call must also use the same widget that receives the event.

I fold both steps into the helper, renamed chooseInContextMenu(widget, at, entry). It arms the answer and then sends the event itself, so the order and the mapping are fixed in one place. The helper's file now needs QContextMenuEvent. In this test I pass output()->viewport() and the centre of item 0's visual rect. The desktop URL checks afterwards stay as they are, so they still show whether the chosen entry ran.